The image import layer only dispatches BMP, DIB and TIFF files, plus BMP RLE, PackBits and CCITT compression. JPEG and PNG images, and JPEG- or PNG-compressed data, can't be imported yet. Users need these common formats to work through the same import path.

Today the import layer picks a reader from the kReaders table by format tag (ipiFormatBmp, ipiFormatDib, ipiFormatTiff) and a decoder from kDecoders by compression tag (BMP RLE, PackBits, the CCITT variants). Any format or compression missing from those tables has no handler, so JPEG and PNG files fall through. The tables are already the extension point, so I'll register new entries rather than adding special cases in the dispatch code. That means including the JPEG and PNG reader headers and adding ipiFormatJpeg/ipiFormatPng reader rows plus ipiCompressionJpeg/ipiCompressionPng decoder rows.

Other work probably has to land alongside this. The enum values need to exist in the import header. JpegReadFile, JpegDecompress, PngReadFile and PngDecodePixels need to match the signatures the entry structs expect. The build has to compile and link the new sources. Tests should confirm that each new tag finds its handler, that a small JPEG and a small PNG import end to end, and that the existing BMP, TIFF and CCITT lookups still resolve unchanged.